The bitstream's position interface is 32-bit signed, so every caller casts offsets to int32_t before seeking and casts tell() back to uint32_t before comparing with size(). That clutter invites truncation on large offsets. Positions should be 64-bit so offsets pass through unchanged.

In this file, validate_bps_stream checks that the walk consumed the whole stream by casting tell() to uint32_t before comparing it with size(). check_bps_header seeks to BITS_AT through an explicit int32_t cast. The same pattern appears across the format readers: gp4, hgs, tim and gwd each seek to a computed sum cast down to int32_t, and hgs even narrows a uint64_t bits_at. Any offset above the signed 32-bit range would wrap silently. The casts exist only because seek_aligned and tell speak int32_t.

I am widening seek_aligned's parameter and return, and tell's result, to int64_t rather than adding more careful casts at each call site. A signed 64-bit value holds every uint32_t offset and every 32-bit sum exactly. It also compares correctly against an unsigned 32-bit size without the manual cast, so the casts can simply go. Saved positions such as the start in packed_at become int64_t as well. The existing seek_aligned test needs to hold its result in an int64_t and should still pin down that seeking drops pending bits and returns 8.